Enhanced metafiles (EMF) are not drawn today. Where an old-format Windows metafile plays its records, an enhanced one shows only an empty frame: white inside with a grey border. That holds both for metafiles we write ourselves and for EMF pictures embedded in RTF documents, so their content is lost on screen. Enhanced metafiles should play their records and show their real content, as old-format ones already do. They should also respect the same fill and pixel budgets, so a hostile EMF cannot cost more than a hostile WMF.

Right now the player only understands old-format records, behind metafileplayer::PlayWmf. An enhanced metafile is drawn as a placeholder frame. The player test pins that down: for Enhanced it expects white at (20, 30) and grey 0x808080 at (0, 30). For the old format it expects red on the left half and blue on the right. The header comment of the test file even says "enhanced metafiles stay a frame." So the gap is simply that there is no EMF record player.

I'd rather not convert EMF to WMF first, because that would lose information. Instead I'll add a second player next to the WMF one. It gets its own table of EMR_ record types and draws through the same metafile device (metafile_dc.h), so the fill budget, clipping and state handling stay shared. The internal header then describes both players. While I'm there, I'll also handle the palette records (select, set entries, animate, resize) and DIB_PAL_COLORS lookups, since bitmaps in either format can index a palette. Damaged or unknown records should still stop the playing without harm.

For the tests, our own metafile should show its bitmap in both formats, so the Enhanced branch goes away and the red/blue checks run for both formats. The test title and header comment change to match. In the budget tests, the hostile helper gains an enhanced option, and every hostile case runs in both formats, with records counted from the EMF. The RTF import test adds an enhanced kind, so a 64 KiB EMF picture also stays within the decoded-pixel and fill budgets.